The application object has no window of its own, so modal shell dialogs have nothing to own them. The first of these is the folder-browse dialog now wired to the main form's Browse button. The application should provide a hidden top-level window, created on first use and titled with the application's title. Dialogs can then be owned by it and disable it while they run, and it goes away with the application.

Today TApplication keeps a title, a main form and a terminated flag, but no HWND. Its destructor deletes the owned components, last created first, and clears the global Application pointer. The new TSHBrowseForFolderEx on TForm1 needs an owner window for the shell dialog, and that owner is disabled while the dialog runs. I will add Handle() with a lazily created FHandle. Making the window in the constructor or in Initialize would produce one even for programs that never open a dialog. Creating it on demand also lets Handle() rebuild the window if IsWindow reports that it has died.

The window class is registered once with DefWindowProcA, and ERROR_CLASS_ALREADY_EXISTS is tolerated. The window is a zero-size WS_POPUP | WS_CAPTION window and is never shown. It has a caption so that its text, FTitle at creation time, is the name the task bar uses. A later SetTitle will probably not reach it. A registration or creation failure throws an Exception that includes the GetLastError value. The destructor destroys the window after the forms are gone. The FLTK driver also gets browse_build and browse_run, which still need checking. A test should confirm that Handle() returns the same valid window on repeated calls and that the window is destroyed along with the application.